In the entry-list command tests, the local helper that creates a numbered draft for the client is called `invoice`. That name collides with the fixture's own draft, so the tests cannot reach that draft. The link-candidate test also needs the fixture's draft kept out of its expected list. That draft belongs to the same client and currency and has no attachments, so it could show up as an extra "Draft" candidate. The helper needs a name that says what it does, and that test should move the fixture's draft to another client so its expectations cover only the documents it creates.

This test class has a protected helper, `invoice(const QString &nr)`. It builds an invoice with one "Bread" line, sets its number (an empty string leaves it a draft) and hands back the entry. Nearly every test uses it: the selection-offer test, the link-candidate test, the link/unlink test and the duplicate test. The trouble is the name. The fixture also has something called `invoice`, its own draft, and a member function with that name in this class hides it. Inside the tests, `invoice` then means the helper, and I cannot get at the fixture's draft under its natural name.

The link-candidate test is where this matters. It checks that candidates are entries of the same client and currency without attachments, sorted by type and number, with an unnumbered one titled "Draft". The fixture's draft meets all of those conditions: same client, default currency, no attachments, no number. It would probably appear as a second "Draft" candidate next to the test's own `draft`. I want the expectations to list only the entries the test builds on purpose. The simplest way is to move the fixture's draft to `otherClient`, the same way `elsewhere` is excluded, so the helper has to stop hiding it.

I could leave the helper alone and qualify the fixture's draft by its base-class name. That would make every reader work out which `invoice` a line means, and the clash would return in the next test that needs the fixture's draft. I could also add the fixture's draft to the expected list. That ties the candidate test to whatever the fixture sets up, and it makes the "Draft" title check ambiguous, because two drafts would carry that title. Renaming the helper to something that says it makes a numbered draft is clearer. The comment above it already reads "a draft of the client, numbered `nr`". It also avoids suggesting the helper returns an invoice in any stricter sense, since it is also used to make "AN-1", which the link test treats as an estimate.

The rename has to reach every call site in this file: the three entries in the offers test, the six in the candidate test, the estimate and bill in the link test, and the two in the duplicate test. None of these tests changes in behaviour; each still gets a fresh numbered entry for the default client. The empty-number case in the candidate test still yields the unnumbered draft whose title is expected to be "Draft". The `foreign` entry with CHF and `elsewhere` on the other client remain the exclusions for currency and client. The fixture's draft joins them through its client.

One detail is ordering. `otherClient` is created partway through the candidate test, so I reassign the fixture's draft after that line and before `settle()`. That way the list is rebuilt with the draft already gone. I add a short comment on the line saying it is the fixture's own draft, because without it a bare `invoice->setClient` looks like a typo for the old helper.

As for what the tests should pin down, the candidate test keeps its assertions and now covers exactly the entries it creates: the earlier and later numbered invoices and the one draft, with `entry` itself, `foreign`, `elsewhere` and the attached entry left out. The other tests should pass unchanged after the rename. Related work on the general view's title capitalisation and recurring checkbox does not change what these list-command tests check.